The compositor that lays the screen's views over the game's picture always blends them through a framebuffer, even when everything that shows is fully opaque. On a software renderer that draw is costly, and opaque views gain nothing from blending. When the shown area is opaque throughout, the views should instead go straight into the picture's texture. This has to work for both of the picture's formats, 8-bit RGBA and RGB 5-6-5, with rows the right way up. Views that fade should still blend as they do now.

Today `composite` takes the screen and the picture texture. It uploads whatever the screen painted anew into the compositor's own texture, then always binds a framebuffer on the picture texture and draws the `contentBounds()` area with blending on. When every shown pixel has alpha 255, blending gives the same result as overwriting. Yet we still pay for a framebuffer switch and a textured draw, and under a software GL that is the expensive part. A single `glTexSubImage2D` into the picture's texture would do the same job.

To write directly, I need the shown area in the picture's own format. That means `composite` has to learn whether the picture is 8-bit RGBA or 5-6-5, so I add a flag, and every caller needs a look. I keep a converted copy and rebuild it only when something was painted again, when the shown rect moves, or when the format differs. The check walks the screen's BGRA rows and bails out, leaving the copy empty, at the first non-opaque alpha. In that case, or when there are no pixels, we fall back to the existing blend path, which I split out into its own `blend` function. Rows flip to bottom-to-top, and the destination y is the height minus `shown.maxY()`. For 5-6-5 I round to the nearest level, the way GL would when drawing. Unpack alignment is 2 for 5-6-5 and 4 for RGBA, and I restore it to 4 afterwards.

Tests should cover both formats: an opaque view with a distinct corner lands in the right place and the right way up, and once it fades the result blends again. The alert test can share a helper for the presented picture.